A call that was held back by a configured delay looks the same afterwards as a call that ran straight through. The fault-injection journal needs to show, on each call's line, whether that call was delayed, so runs with delays can be read back faithfully.

Today `enter` counts the call and reads the delay for `fn`, waiting if it is nonzero while keeping errno. It then takes `plan_lock` and returns a `Decision`. The delay only lives inside the `if` initializer, so the returned `Decision` carries nothing about it. A pass returns `{}`, and a planned failure carries kind, code and item. The journal writer calls `call.begin_line(json, decision, decision.delayed)`, so it needs the fact on `Decision` itself. Recording it elsewhere, for example in thread-local state, would split one call's outcome across two places.

I'll move `delay` out of the `if` so it is still in scope at every return, and set `delay != 0` in the new fourth field on all three paths. Those paths are the plain pass, the pass while `rule.skip` counts down, and the planned failure. `Decision` gains a `delayed` member in its header, and the other files that build a `Decision` probably need a look. A test should show that a delayed call that passes, one that is skipped and one that fails are each marked delayed, and that a call with no delay is not.